Each part of the authoring tool that handles a picture decides for itself how to decode it. Kind detection, the PNG-to-JPEG/BMP conversion, the thumbnail strip and slide preparation each carry their own branching by file kind. They can drift apart, so a picture might preview one way and be stored another. I want one shared place that knows every supported format and how to decode it, used by checking, thumbnails and preparation alike. The remaining image helpers should accept any run of bytes, not only a whole owned buffer.

Today this header declares DetectImageKind, DecodeBmp and FlattenPng over const Bytes&, plus ConvertPng, which turns a PNG into a JPEG at quality 92 or a lossless 24-bit BMP. DetectImageKind is a hand-written chain of signature checks in the implementation file: JPEG's FF D8 FF, "BM", the PNG magic, GIF87a/89a, TIFF and BigTIFF in both byte orders, RIFF…WEBP, and an ftyp box with a HEIF brand. Around it, the thumbnail code has its own JpegThumb and OtherThumb dispatch, and PreparePicture switches on the kind and calls DecodeConverted from ShowFormats.h. That gives three places that decide, kind by kind, how bytes become pixels.

I want the format knowledge in one place: a ShowDecode.h whose table of formats holds both the signature tests and the decoder for each kind, with DecodePicture as the single entry. DetectImageKind's tests then live with that table, and this header keeps its declaration and points to the table. I could have kept the signature chain here and only shared the decoders. But then the test that recognises a kind and the code that decodes it would live apart, which is the same drift I want to remove. ConvertPng goes away because PNG now takes the same decode, fit and encode path as GIF, TIFF, WebP and HEIF. I still need to search the project for remaining ConvertPng callers.

The parameters become std::span<const uint8_t>. A table of decoders can then hand any byte range to DetectImageKind, DecodeBmp and FlattenPng, and a Bytes still converts to a span without change, so existing callers compile as before. I leave CheckImage on const Bytes&, because its JPEG branch passes the buffer to TJpegDecompressor::Guard, whose lambda takes const Bytes&. LoadBmp follows DecodeBmp to a span, and its use of data() and size() works unchanged. The Linux and Windows FlattenPng implementations need the new signature too.

Tests should pin each signature through the moved detection: every HEIF brand, both TIFF byte orders with 42 and 43, WEBP at offset 8. Inputs shorter than a signature must come back Unknown rather than read past the end. Thumbnails and prepared slides for the same PNG should come out the same way as before.